The main panel's chat channel button gets its pictures from the city panel host's layout, at images 44 to 46: the public channel, an unused slot, and the alliance's. The demo host only writes 44 pictures, so those images are missing. The button has nothing valid to show, and switching channels cannot redraw it. The demo host should provide these pictures.

Host() builds the demo picture host. It gives the layout a 40 by 40 frame and pushes one 40 by 40 button for each of the 44 captions in kPictures, so indexes 0 to 43 exist and nothing more. The main panel's channel button looks up image 44 for the public channel and image 46 for the alliance's, with the unused one in between. Those slots have to exist after the unit pictures, in that order. Each one should be sized like the channel button, 20 by 16, not like the unit pictures. I'll add a small helper that appends three entries captioned "ALL", an empty caption, and "ALY", and call it after the loop. That keeps kPictures at exactly 44 and keeps it about units.

The main panel test should write the demo city panels and open a Win98Window. It should then check that the channel button's table points at picture 44 first and picture 46 after choosing the alliance channel. It should also check that the button's pixels change, so the redraw is confirmed. The teardown has to delete TheWin98.